The fuzz seed generator fills the corpus with pictures, waves, language texts and design folders, but it makes no design archives. The design zip import is fuzzed with nothing realistic to start from, so it rarely gets past the archive header into real unpacking. I want the seed tool to also write a few small design archives into an "import" part of the corpus, built the way the exporter builds them. Both a deflated and a stored archive should be included, so both entry paths get exercised.

The seed tool runs WaveSeeds, TextSeeds and DesignSeeds in turn inside one try block. Any thrown std::runtime_error is printed and makes main return 1. There is no seed for archive import. The import code unpacks a zip into a staged folder and now reports unpack problems in a trimmed form. It is worth fuzzing with inputs that parse, and a fuzzer will not build a valid zip from random bytes.

My plan is to build a tiny design folder in the temp directory and zip it with the program's own WriteZipArchive. Hand-writing zip bytes would drift from what the exporter produces. The folder gets the design ini under DesignIniName with a minimal Author and PhotoCount, the first two small Image*.gif files from the Default design found through the existing SmallFiles helper, and a short wave made with the existing Wave writer. I make the archive twice, at level 9 and at level 0, and Put the bytes under "import" as level9.zip and level0.zip. Level 0 should give stored entries and level 9 deflated ones, though I should check that WriteZipArchive really stores at level 0. Failed ini or wave writes throw, the same as the other seed writers. I clear the temp folder before and after the run so a leftover from an earlier run cannot add files. The zip file is removed after each pass.

Two headers are new includes: the design folder one for DesignIniName and the zip writer one. I call ImportSeeds after DesignSeeds. A check should confirm that both archives appear in the corpus, that each holds the ini, the gifs and Sound1.wav, and that each imports cleanly through ImportDesignZip.